The INI reader's handling of a lone carriage return (a CR not followed by LF) is not pinned down, and the line numbers reported by the syntax check can disagree with what editors and grep show. A lone CR should end the value being read, so "TZ=26\rMin0=5" yields "26". Line numbers in check messages should still count only LF-terminated lines, so users can jump straight to the reported line in vi or less.

The reader already copes with CRLF, and the existing tests cover that: TZ reads as "26" from a CRLF file, and "bad" is reported on line 3 of a CRLF file. A bare CR falls outside both cases. A CR-only file, or a stray CR in an otherwise LF file, should end the value: "TZ=26\rMin0=5" must give "26" and not run on into "Min0=5". The obvious approach is to make CR a line terminator everywhere, but then the line counter used by the checker goes up on it too. That is wrong for users. vi, less and grep show "A=1^Mbad" as one line, so a reported line number would point one line too far down. I plan to split the two ideas: the tokenizer ends a logical line at CR, LF or CRLF, and the physical line number moves on only at LF. A CRLF pair still counts as one line.

Edge cases to pin down. A value cut short by a lone CR. A "bad" fragment after a lone CR, which has to be reported on the line where the CR sits, here line 2. A file where lines continue after a lone CR, so "bad" on the next LF line is line 3 and not 4. Quoted values across lines and backslash continuation should keep their current results. I still need to check how continuation and open quotes handle a bare CR, and make sure the CRLF test still reports line 3.